The settings format memory decides whether a settings file has changed on disk using its own private notion of "the same file", built from size and modification time. Other code in the project probably needs the same judgement, and two definitions can drift apart. I want this memory to use the project's single shared description of a stored file's state, with no change in when a file counts as changed or as still malformed.

Today `lookAt`, `isMalformed` and `markSound` all go through `currentLook`, which reads a `QFileInfo` and fills in size and `lastModified` only if the file exists, leaving -1 and a null `QDateTime` otherwise. `sameFile` then compares those two fields. That is a file-identity rule living privately inside `SettingsFormatMemory`, and `StoredFileState` is meant to hold that rule. So I replace the size and time fields in `Look` with one `StoredFileState`. I also drop `currentLook`, `sameFile` and the `QFileInfo` and `QDateTime` includes, and compare with `==` against `StoredFileState::of(fileName)`. I keep the malformed flag beside it in `Look`, because that is the memory's own knowledge and not part of the file's state.

I need to confirm that `StoredFileState` has a default constructor and an `operator==`, and that its default value matches what `of` returns for a missing file. The old code had that property: a `Look` never recorded and a missing file compared as unchanged, so `lookAt` returned false. Whether `of` also includes more than size and time could shift behaviour, so I will check it. Tests should cover these cases. An untouched file is not parsed again. A rewritten file is. A malformed file stays malformed until it changes. A missing, never-seen file behaves as before.